The main window gives no way to open the global settings editor. Users need to reach it from the main window the same way as the other windows. Edits there, and undo or redo of those edits, should also update the global summary in the main window's status panel so it stays current.

BuildMainWindow already registers windows by key, for example MidiSetup when a setup exists. It installs the paced sender for pastes and copies, but nothing registers the Globals window. The edit history now has a GlobalParam kind whose undo and redo call SetGlobalParam, so global edits need a visible window and a status display that follows them. I'll register window_key::Globals with a lambda that creates the Globals window lazily, on first use. It reuses any existing child found by objectName "Globals" so reopening doesn't stack duplicates, which probably depends on the Globals constructor setting that objectName and still needs a check. The window's playerKeyDown and playerKeyUp forward to oxmain, as the other editors likely do.

For the status text, I'll connect to Session::globalParamStored and not to a signal on the window. Undo and redo go through the senders and never touch the window, and the window may not even exist yet. Status slot 1 is then set from GlobalStatusText(session.Globals). A test should cover three things: opening the window twice gives one instance; an edit updates the status; undo restores the old status text.